Translated messages currently pick their language from a shared global that callers flip and must remember to reset. The fuzz harness and the tests do exactly that around every refusal message. The window and the command-line tool need to produce French and English texts independently, threads included, without one caller's language leaking into another. Callers should say which language they want each time they ask for a message.

Right now the fuzzer, on a refused count file, loops over the strings "" and "anglais". For each one it assigns the global Langue, calls MessageRefusCompte(r) and checks that the message starts with the file path; after the loop it sets Langue back to "" before returning. Later, when its own save of a count is refused, it calls MessageRefusCompte(r) in whatever language happens to be current. This only works because nothing else touches Langue at the same time. If a check fails before the reset, the global stays changed for the next input. Once Bilingue.h gains the Idiome enum and a Traduit that takes it, MessageRefusCompte will probably take an Idiome as well. The harness should then just pass Idiome::Francais and Idiome::Anglais in turn, and the global assignments go away.

I could keep Langue and wrap it in a scoped guard, but that still shares state across threads, and the point is to drop it. For the failure message after the read-back, I pick Idiome::Anglais, the same as the other test files use. The other callers of MessageRefusCompte and MessageErreurFichier probably need updating too, and so do CasMessage, the PDF tool and the SetUp calls to ChangeLangue. What the test pins down stays the same: in both languages, a refusal message begins with the file path, and a file the program wrote itself reads back equal.